On a small screen, such as 800 × 600, the main window must stay within the screen even though its panels would like more room. Whatever does not fit should scroll, so that every control of a maximized instrument view, and every card on the Instruments page, can still be brought fully into view. Today nothing checks this, so a control can end up cut off or unreachable without anyone noticing. This is most likely with a large font or longer Russian labels. The window tests should catch that for each instrument type and for the cards page.

The window tests already check that the workspace keeps the window width and that a pinned row can scroll its close button into view with ensureWidgetVisible. Nothing asks the broader question: when the window is held to 800 × 600, smaller than the panels' minimum, can the user reach every control of what is on screen? I want a data-driven test in TestPraluneWindow for that. It should cover the instrument cards page and the maximized oscilloscope, multimeter, generator and power supply, each with the default look in English. Some of those pages should also run with the larger font and Russian, where labels grow the most.

The test builds a Look, resizes a PraluneWindow to 800 × 600 and opens the workspace through openWorkspace. The maximized view is named with a trailing asterisk, or the list is empty for the cards page. It then verifies the window really stayed within 800 × 600, because otherwise the check proves nothing. The page under test is the ViewSelectionWidget, or the maximized view's fullScreenUserInterface, reached via the instruments helper and activeViews.

The core is a helper that walks the page's child widgets and keeps only what a user operates: abstract buttons, combo boxes, spin boxes and line edits. A QLineEdit whose parent is a spin box or combo box is that widget's internal editor and would be counted twice, so it is skipped. A control that is not visible to the window, such as one on another tab of its form, is also skipped. Counting it would report controls the user cannot see for a legitimate reason.

For each control I walk up the parents and, at every QScrollArea that has a widget, call ensureVisible on the control's centre. I map the centre into that area's widget and use margins of half the control's size plus one, so the whole rectangle is requested. I avoid ensureWidgetVisible here because, for an editor, it only brings the text cursor into view, and a control that is merely partly visible would then pass. Walking from the control outward scrolls the innermost area first, so an outer area then scrolls to where the inner one left the control. After scrolling I intersect the rectangles of every ancestor up to the window, each mapped to window coordinates, starting from the window's own rect. The control's mapped rectangle must lie inside that intersection. Any ancestor that clips, whether a scroll viewport, a frame or a splitter pane, counts.

When something fails, the message should name the culprit. I report the object name, or the class name when it has none, with its position and size, and join all offenders. One run then lists everything out of reach rather than stopping at the first.

I also need new includes for QAbstractButton, QAbstractSpinBox, QComboBox and QLineEdit. The test only observes the window, so whether every row passes depends on the layouts themselves. Where a row fails, the fix probably belongs in the page or panel that does not scroll. The companion changes to the pinned row's layout and to window placement probably need a look alongside, but they are not what this test pins down. What it pins down is that the window fits the screen, and that every operable, shown control of the chosen page can be scrolled fully into view.